Several tests run the same body at a few thread counts (1 to 4, or 2, 3, 4, or 1, 2, 7) and set the task pool's thread count back by hand at the end. When an assertion inside one of those loops fails, the test leaves early and the changed count carries into later tests, confusing their results. Every such test should always restore the count.

Right now each of these tests saves vgx::tasks::ThreadCount() into before, calls SetThreadCount for each value in a braced list, and calls SetThreadCount(before) after the loop. The body of the batch-search test ends with ASSERT_FALSE(HasFatalFailure()), and other bodies use ASSERT_EQ. A fatal failure returns from the test function, so the final restore never runs and the next test in the binary inherits 2, 3 or 4 threads. The same four lines are also copied into every file that does this.

I will write one shared test-support helper that takes the list of counts and a callable taking the count. It restores the saved count in a destructor, so every way out of it restores the count. Putting a scope guard into each test would fix the leak too, but it leaves the copying in place. Moving the body into a lambda has one catch: an ASSERT inside it only leaves the lambda, not the test. So the helper should stop after a fatal failure rather than run the next count. Otherwise one failure would be reported again at every remaining count. The bodies already take the count as an int32_t, and the BVH test can ignore it. Each file that uses the helper needs the new header. A small test of the helper itself should check that the count comes back after a normal run and after a fatal failure, and that it stops early.